Building the line index for a loaded author file does a modulo check and a branch for every byte, which adds avoidable cost on large inputs. Index lines faster while keeping the recorded line numbers exactly as they are now.

Today `index_lines` walks every byte of `f.text` once. At each byte it tests `i % lines_indexed_every == 0` and pushes the current line into `f.lineAt`, then bumps `line` when `ends_a_line` says so. So `lineAt[k]` holds the line on which byte `k * lines_indexed_every` lies. A missing text becomes an empty view and yields no entries. The result is right, but the per-byte modulo is wasted work.

I will return early when there is no text, then step through the text one block of `lines_indexed_every` bytes at a time. At the start of each block I push the line, then count the line endings up to `std::min(text.size(), block + lines_indexed_every)`. Each push happens before that block's endings are counted, exactly as before. A text whose length is an exact multiple gets no extra entry, and empty text still gives none. `ends_a_line` keeps its `(text, i)` form, so any lookahead it does, probably for two-byte endings, is unchanged. A test should compare `lineAt` against a plain per-byte reference for lengths just below, at and above block multiples, with endings at block boundaries.